The service password that guards the users and consoles lists, and the developer code typed as the organisation name, cannot be changed per installation, and the settings file does not hold them. We want both to become settings entries, each holding a salted hash rather than the code itself, so a site can set its own. When the entry is missing or blank, the factory default must apply, so existing installations keep working unchanged.

Today `Settings::load()` and `Settings::save()` handle the "servise/" group: `is_developer_mode`, `is_disabled_gauss_filter` and `is_disabled_radius_elimination`. There is nothing for the service password or the developer code, so whatever the settings dialog compares against probably lives in the dialog code itself. That still needs a look. I am adding two `QString` members to `Settings`, `service_password_hash` and `developer_code_hash`. They are read with `readText` under "servise/service_password_hash" and "servise/developer_code_hash" and written back in `save()` next to the other service keys.

The values are hash strings in the format set by app/ui/secrethash.h, and the factory values come from `defaultServicePasswordHash()` and `defaultDeveloperCodeHash()`. I expose these as free functions next to `defaultConsoleCalibration()`, so tests and the dialog can refer to the defaults without repeating the literals. I read with an empty default and then fall back, instead of passing the factory hash as `readText`'s default. That way a key that exists but is empty or only whitespace also falls back, because I trim the value before checking `isEmpty()`. Otherwise a hand-edited blank entry would leave the gate with nothing to match.

One side effect: `save()` writes the effective value, so the first save after an upgrade puts the default hash into the file. That is harmless. The settings dialog and `openUsersDialogWithPassword` must compare against these members through the hashing helper. A test should pin down four things. A missing key loads the default. A blank or whitespace value loads the default. A custom value survives a save/load round trip unchanged. After trimming, the loaded value is stored exactly.